Startup is slower than it should be because the hidden search dialogs, built when the application loads, fetch their buttons' standard style icons at construction time. The icon lookup decodes every size of the icon from image files. That cost should move to when a button is first drawn. The buttons must still show exactly the style's icons.

Right now TPesquisaGlobalBase::addSearchButton sets B_Pesquisa's icon with style()->standardIcon(QStyle::SP_FileDialogContentsView). The report dialog's bottomButton helper does the same thing with parent->style()->standardIcon. Both calls happen at construction, and these dialogs are built hidden at load. The style decodes every size of the icon from image files, so we pay that cost before any window shows. I'm putting the lookup in WindowStyle::standardIcon, which returns a QIcon backed by a custom QIconEngine. That engine asks the widget's style, or the application style if the widget is gone, only on the first paint, pixmap, size or null query. Clones share the resolved result, so the lookup happens once.

The alternative is a showEvent hook in each dialog. That would spread the logic around and still miss icons that are queried before the dialog shows. The lazy engine also has to answer isNull and availableSizes correctly, because callers may check those. This call site only needs the new include and the swapped call. The test should build each dialog and compare the button's icon with QApplication::style()->standardIcon: its available sizes, plus the 16 and 32 pixel images.